Several test suites each define their own copy of the same scripted scene (a picture and a line at every step, a page choice at one step) and their own hand-written loops that compare two screens pixel by pixel. The quick-save tests are one of them. The copies have already drifted apart in small ways, and every new test that needs a scene or a screen check adds another one. The quick-save tests should use the shared test scene and a shared screen comparison, and what they check should not change.

Today the quick-save fixture installs its own procedure for scene 0. At each step it shows picture 10 plus the step number and a line carrying that number, and at step 4 it offers a two-way page choice. The corner-line test also counts by hand the pixels that differ from the plain screen and treats any change beyond half the width or an eighth of the height as outside the corner. The keyboard and menu-flow suites have near copies of both. One picks at step 3 and another at step 5. Some keep the pick in LastChoice on the following step, and some show a line without the step number. This is why I am moving the scene and the comparison into the shared fixture code instead of tidying each copy where it sits.

The shared scene takes the choice step and the options, so this fixture passes 4 and the same two options. It also records ChoiceNo into LastChoice on the step after the choice, which the old quick-save scene never did. I still need to check that no quick-save test reads LastChoice at step 5 and would now see a different value. The line text keeps the step number, as before. For the corner line I compare the composed screen with the plain one and require some changed pixels and a bounding box inside the top-left rectangle of half width and one-eighth height. The old check allowed x equal to half the width and y equal to an eighth. Depending on how Within treats the far edges, the new check may be one pixel tighter, so I should look at Within and confirm the line never reaches that column or row.

The includes for choices, pictures and the text window are no longer needed here. The tests keep pinning the same behaviour: the line changes pixels only in the corner, MainPic stays untouched, and the line goes after its time.